The ODBC installer layer has three problems. Reading the user's own data source file does not hold the installer to user mode, so it can pick up system entries. After writing to the drivers' file, later reads in the same process keep returning the old values. And there is no way to add or remove a data source the way the installer itself registers one; the layer can only write raw values and sections. Reads of the user file should see only that file, driver writes should take effect at once, and data sources should be creatable and removable.

Right now every installer call in this file goes through a local InstallerCall class. It takes a file-local std::mutex and, only for IniFile::kSystemDsn, saves the current config mode with SQLGetConfigMode, switches to ODBC_SYSTEM_DSN and restores it in the destructor. Every other file, including kUserOnlyDsn, runs in whatever mode the installer is already in. That mode is probably ODBC_BOTH_DSN, so a "user only" read can merge in system entries. The mutex is also private to this file. Any other code that touches the process-wide config mode cannot share it, so two such callers could interleave.

My plan is to lift the guard into a shared plat_installer::Call in platform/installer_call.h. It should take a target mode, or kKeepMode to leave the mode alone, and expose ok(). The local InstallerCall then becomes a thin subclass whose only job is mapping IniFile to a mode: kSystemDsn to ODBC_SYSTEM_DSN, kUserOnlyDsn to ODBC_USER_DSN, everything else to kKeepMode. Keeping the subclass means none of the existing call sites change. I need to confirm that the shared Call holds one process-wide lock, restores the saved mode only if it actually switched, and reports failure when the switch fails, because the file relies on ok() to return kPlatRegIoFailed. I also want to check which other installer callers in the project should move onto it.

The stale-read problem comes from the installer keeping the values it has read. It only forgets them when something writes to the data source files; a write to ODBCINST.INI does not clear them. So after a successful write to kDrivers in WriteString, I issue a harmless delete: remove key "k" from a section name that no data source file holds, against ODBC.INI. The section name starts with a control byte so it cannot collide with a real DSN. I ignore that call's result, because the real write has already succeeded and a failed invalidation should not turn success into an error. It runs while the InstallerCall for the drivers' file is still alive, which is kKeepMode. I should check that in every config mode this delete leaves nothing behind on disk.

For creating and removing data sources, raw WriteString is the wrong tool. It would not register the name in the installer's list of data sources. SQLWriteDSNToIni and SQLRemoveDSNFromIni handle that bookkeeping, and they pick the user or system file from the config mode. That is exactly why the mode mapping has to cover kUserOnlyDsn. CreateDsn checks SectionNameFits and ValueFits("Driver", ...) before taking the lock and returns kPlatRegInvalidArgument on failure. RemoveDsn does no length check. Both report installer failure as kPlatRegAccessDenied, which matches WriteString.

Edge cases I need to watch. What CreateDsn and RemoveDsn do when called with kDrivers: under kKeepMode, the installer would act in whatever mode is current. Callers probably should only pass the DSN files, and I'll check the call sites. Removing a name that does not exist probably surfaces as kPlatRegAccessDenied, which callers may need to tolerate. The removed #include <mutex> must not be needed anywhere else in the file.

Tests should pin down the following. Writing a driver value and reading it back in the same process returns the new value. A user-only read returns no system-only entries. The config mode after any call equals the mode before it, including when the switch fails. A created DSN appears in the data source list and disappears after removal. An oversized name or driver is rejected before the installer is touched.